Pages with names typed by people render badly. A right-to-left system name or tag spills into the text around it in the atlas index, the hex map and tooltips. The hex label cuts names at twelve code points, which can split an accent from its letter or break an emoji or flag. Bytes that are not valid UTF-8, such as a Latin-1 file name, pass straight into the page. The atlas title is built by each caller. The game master's sector page also drops notes of labelled systems that get no sheet. Every note should appear, and names should display intact.

Today `htmlEscape` only replaces the five markup characters and lets every other byte through. Invalid UTF-8 therefore reaches the browser as-is. I want each stray byte to become one U+FFFD, so that r\xE9union reads "r\uFFFDunion" and a broken sequence like \xED\xA0 gives two replacement characters. `nameInHex` counts code points by skipping continuation bytes and cuts at the thirteenth. A combining accent, a ZWJ family, a regional-indicator flag, a variation selector, a skin tone or a Devanagari vowel sign counts as its own character and can be parted from its base. Counting user-perceived characters fixes that, so I'll move the cut into a shared helper.

For direction, every piece of a label gets isolated: `<bdi>` where markup is allowed (index name, each tag, the h1), and U+2068…U+2069 where it is not (the `<title>` of the page and of a hex, and the SVG text). The ellipsis goes inside the isolate so it ends up on the left of a right-to-left name. The atlas title moves into `atlasStart`. It takes the catalogue path and tag and builds "Atlas of NAME[, tag TAG]" from the file name without its folder or extension. A leading dot is not treated as an extension, and a path without '/' is used whole. That means the printers' `entries` must pass a listing carrying the path, tag and notes flag instead of a prebuilt title, and the line printer's signature changes with it.

On the sector page, labelled systems with non-empty notes but no sheet (because they have no reported slot or fail the filter) collect into a separate buffer shown under the table, each with its hex, key and name. Tests should cover the invalid-byte escape and the hex cut for each kind of cluster, checking the exact isolated text.